GDI calls that add the DC's viewport origin to caller-supplied logical coordinates can overflow a signed int when an application passes extreme values. Line drawing, text output, pixel access, clip rectangles and blits then produce undefined behaviour or wildly wrong device coordinates. Huge but valid inputs should behave sanely instead.

Right now every entry point computes device coordinates as plain int sums, x plus dc->s.origin.x and so on. Examples are LineTo, TextOutW, DrawTextW, GetPixel, SetPixel, IntersectClipRect, ExcludeClipRect and ToDevice. With x near INT_MAX, or a large origin, that sum overflows. Even when it does not, later arithmetic such as dx + w, DevX(...) + 1 or the pen widening in DevLine can overflow. I want one place that does the translation in 64-bit and clamps the result to ±2^30. That leaves headroom, so no later addition of a width, height or 1 wraps. A point clamped that far out is still well off any surface, so clipping discards it just as it would the exact value. Clamping is simpler than rejecting at every caller, and it keeps the existing return values.

I'll put DevX, DevY and DevRect in the shared header beside ForEachClipRect and switch the callers over. DevLine also needs to cap the pen width and bail out when the widened box misses the bitmap. The blit Setup needs its own limits, because stretching builds tables sized by the destination extent. Tests should call these functions with INT_MAX and INT_MIN coordinates and a large origin, and check for no crash, CLR_INVALID from GetPixel, and no stray pixels.